The rendering test fixtures repeat the same setup boilerplate. Each one writes shader sources into the temp folder before loading them from disk. Each one hand-builds solid-colour PNGs and registers them with the texture manager. Each one writes a tone WAV and registers it as a sound. Each one calls display and copyToImage to read pixels back. The intro test, the ball tests and the loading-screen tests each have their own copy, sometimes as a private helper. I want the tests to read as what they check rather than how files get made, with one shared way to do each step.

Today the intro fixture's SetUp writes "text.vert" and "text.frag" through folder.write and then calls textShader.loadFromFile. It writes "lo.wav" with writeToneFile and adds it to soundManager with one voice. For the four cards it creates a 64x64 sf::Image, saves it as introN.png and registers "introN_texture". centrePixel, and the first-call check in the quarter-second test, call target.display() or copyToImage directly. Apart from the intro test, the ball scene and loading-screen fixtures each carry their own addTexture with almost the same body.

The shader round trip through files adds nothing here, because sf::Shader::loadFromMemory takes the same two source strings. I'll drop the temp files for shaders. For textures and sounds the managers take paths, so the files still have to exist. I'll move that step into the shared test helpers instead. addSolidTexture saves KEY.png and registers it. addToneSound writes KEY.wav and registers it with one voice. shotOf displays the render texture and returns its image.

One naming detail needs care. The helpers derive file names from the key, so the card textures become "intro1_texture.png" rather than "intro1.png". The sound becomes "lo.wav", which it already was. Nothing should depend on those file names except the managers, but I'll still check. The helpers use ASSERT_TRUE inside void functions, so a failure returns only from the helper and not from SetUp. That matches the old per-fixture addTexture, so there's no loss. The helpers' source needs the sound and texture manager headers, and the helpers' header needs RenderTexture. No new test is needed. The existing pixel and sound assertions must still pass unchanged, and that pins the refactor down.